Every model class defines its JSON schema with the same hand-written function: a static JsonSchema built from a parent schema, an optional key mapper and a field list. Each copy restates the class name on every field. Schema definitions should be a short declaration that names the class once.

Right now ZTSlideItem::jsonSchema() opens `using namespace platform::json`, builds a function-local static `platform::JsonSchema` from `platform::JsonModel::jsonSchema()` and `ZTKeyMapper::mapperFromFirstUCharUpperCaseToLowerCase()`, lists `required` fields with fully qualified member pointers like `&ZTSlideItem::imagePath`, and returns it. ZTTopicItem already added a local `using M = ...` alias to shorten this, which shows the repetition is felt. I'll move the boilerplate into a `PLATFORM_JSON_SCHEMA` macro in JsonSchema.h that emits the function signature and static, brings in the json helpers and defines `M`. Then each file keeps only the parent schema, the mapper and the field list. The macro has to take a variable number of arguments. Some schemas, such as ZTExtensionItem, pass no mapper. Braced field lists contain commas, so they must go through __VA_ARGS__ without breaking.

Every model using this pattern needs converting, including empty lists like ZTBaseDefaultKeynameModel's. A test should check that parsing still enforces required and optional keys and the key mapping exactly as before. The static should still be built only once.